The stress command's usage errors are vague, and some are wrong. "--sigma 12.345" and "--seed 1.5" both report "out of range" when the real problem is too many decimals or a non-whole number. A missing returns file repeats its own name. A folder or a device given to --returns gets no clear message. A file with absurd returns, such as a million percent a year, overflows the amounts and is not refused. --sigma, --paths and --seed are accepted alongside --returns even though they have no effect there. Each of these should get a precise message saying what is wanted, and the tests should require it.

Today the stress tests compare exit codes against named constants such as cli::Solved. The test of bad arguments expects "is out of range" for "--sigma 12.345" and for "--seed 1.5". It also expects "--returns none.csv: none.csv: No such file or directory", where the file name appears twice. These expectations record what the program does now, and a user who typed a value with three decimals is told it is out of range when it is not. I want the messages to name the actual fault: "has more than 2 decimals" for extra decimals and "is not a whole number" for a fractional seed. The range message should stay for values that are really outside the range, such as -1, 999 or 1000001.

The --returns path needs more care. A missing file should name the file once and give the system's reason. If the name is a folder, I say so plainly: "it is a folder, not a file". For something like /dev/zero, I want to refuse it before reading, with "it is not a regular file", because reading a device that never ends is no way to fail. The file contents also need a bound. According to the comment I am adding, returns of a million percent used to overflow the amounts. I will build a test file of 80 years, from 2001 on, that alternates 1000000 and 5. I expect the read to stop at the first such row with "Line 2: a return above 1000 % a year is not taken". Line 2 is right because line 1 is the header. Rejecting the file at the point of reading is better than trying to clamp or detect overflow during the model run. The user learns which line is wrong, and the model never sees values it cannot carry.

--sigma, --paths and --seed only shape the lognormal source. With --returns they do nothing, and silently ignoring them misleads the user. I will make each of them a usage error that reads "--X is not used with --returns". I want this to hold whatever the order on the command line, so the tests put --paths before --returns and --sigma and --seed after it. The existing short.csv file would fail on its own for its length, since it holds only 2 of the 40 years needed. I still need to confirm which check runs first when both the file and an option are wrong. The cases here avoid that question by using a file that would otherwise fail for its length, which means the option check has to come first for these expectations to pass. I need to make sure the code really orders it that way.

The status comparisons become literal 0. The exit code is part of the command's outside contract, and a test that compares against the program's own constant would not notice if the constant's value changed. The solve tests probably need the same treatment: 0 for success and 1 for a failed calculation. There, stderr messages are also gaining a "quimbly: " prefix, and I should keep the two commands consistent.

Other places probably follow from the same error reporting. The save-file messages now come from the system, such as "Is a directory". The stress window's source label shows the means and the first rows of what was read, so that a file written as fractions is obvious. I need to check that the window and the command share the reading code, so that the 1000 % bound applies to both.

The tests should pin down each message exactly, one case per kind of fault. Each case needs the usage status and empty output. The successful runs (the JSON defaults, the regional text, and the per-window returns file) should keep their exact figures, so that the new checks do not reject good input. The help test keeps its usage line and now expects status 0.